The help-menu tests write their layout pictures into one fixed folder under the system's temporary directory. The missing-read-me test points the program folder at another fixed, shared temporary folder and never empties it. When two test runs happen at the same time, or an earlier run has left files behind, the tests can overwrite each other's pictures. The missing-read-me case could even find a stale read-me and stop testing what it claims to test. I want the pictures saved into the build's own picture folder, like the other layout tests. Any scratch folder should belong to one run only and be gone afterwards.

Right now the help menu fixture has its own static save helper. It builds a path under std::filesystem::temp_directory_path() named "tarvik-help-pictures", creates it, and asserts that save_png succeeds. The missing-read-me test uses a second hard-coded folder, "tarvik-help-empty-program-folder", sets Prog_Dir to it and relies on it being empty. Nothing removes that folder. Both names are the same for every run, so concurrent runs share files, and leftovers from an earlier run persist. The empty-folder test is the worrying one. Its whole point is that no read-me exists, so any file that appears there silently changes what it checks.

The forms fixture now offers save_picture. It writes into TARVIK_PICTURE_DIR, which belongs to the build, and it reports the picture name if saving fails. The temp-folder header now has a TempFolder class: mkdtemp makes a unique folder named after the current test, and the destructor removes it. The Step 1 layout and canvas tests are moving to these, so the help menu should use the same ones instead of keeping a third copy of a save helper. I'll drop the local save method and the <filesystem> include. The three picture calls, read-me, about and marking, become save_picture calls. The empty program folder becomes a local TempFolder whose path() string is assigned to Prog_Dir.

A TempFolder lives as a local in the test body, so it outlives run(1) and the assertions that follow. It is torn down only when the test returns, and that ordering matters because the code under test reads Prog_Dir during run. mkdtemp guarantees that the folder is freshly created and empty, which is exactly the precondition the test needs. Removal ignores errors, so a failure to clean up cannot turn a pass into a failure. The file's header comment also says pictures go to the temporary folder, and that has to be updated to say the build's picture folder.

The behaviour under test stays the same. With no read-me, there is exactly one message naming the old file name and no window is shown. The read-me, about and marking layouts still pass their size and caption checks, and they still produce a picture. A test should confirm the missing-read-me case still produces its single message from a truly empty, unique folder. Saving each picture should still be expected to succeed, now in the build's picture folder.